Every cloud save of the snapshot first writes the whole encoded JSON, a full copy of the user's nights, to a file in a temporary folder, and hands the store that file's path. This means extra disk writes of megabytes on each save. If the process is killed mid-save, private data is left behind in the temporary folder. Saves should pass the encoded payload to the store directly, with no intermediate file. Payload files and their hidden side files that earlier versions left behind should still be cleaned up once they are old enough.

Right now performSave builds a TemporaryPayload named lunexa-<UUID>.json in temporaryFolder_ and writes snapshot.json into it with writeFileAtomically. It then puts a CloudAsset holding that path into the record's "payload" field. The destructor unlinks the file when the save ends. The store then reads the file back, so the bytes pass through disk twice. If the process dies between the write and the unlink, the file stays behind. removeStalePayloads exists only to mop up those leftovers, and the atomic write also leaves a hidden side file, .lunexa-<UUID>.json.XXXXXX, that the current cleanup pattern does not match.

I want CloudAsset to carry the bytes themselves, as a shared_ptr<const std::string>. That means performSave takes a shared_ptr<const EncodedSnapshot> and builds the asset with the aliasing constructor, pointing at snapshot->json while owning the snapshot. The store then reads the encoder's own buffer and no copy of megabytes is made. publishSnapshot already holds the snapshot as a shared_ptr, so it just passes it through. saveSnapshot wraps its freshly encoded value in make_shared. I could copy the string into a new shared_ptr<std::string> instead, but that doubles the memory for no reason. Keeping the asset as a file path with a temporary file elsewhere only moves the problem.

With no file to write, temporaryFolder_ and the constructor's temporaryFolder parameter have no purpose, so both go. The header, shared() and every construction in tests need updating, and publicationLockFile shifts to the second position. Probably some callers passed a folder positionally, so each call site needs a look. The QUuid and filesystem includes go too. The header's list of exceptions a save can throw no longer includes PlatformError for the payload file.

Cleanup still matters. An older build might still be running, for example the app in another profile or a command-line tool not yet upgraded. Its leftovers are real copies of the user's data. So removeStalePayloads stays, but it now runs on QDir::tempPath() directly. Its name filter widens to also list .lunexa-*.json.* with hidden files included. The regex then checks exactly lunexa-<UUID>.json or .lunexa-<UUID>.json followed by a dot and six letters or digits from mkstemp, with the UUID in uppercase hex. The existing guards remain: only files older than stalePayloadAge and owned by this uid are removed. This spares a save that an older version may still have in progress.

Stores now have to accept in-memory assets. The local store in particular loses its "unreadable asset" path for files to publish, though kept assets still come from disk. That work lives in the other files. I must make sure nothing in performSave outlives the snapshot while the store holds the view, and the aliasing shared_ptr ensures that.

Tests should check that the scripted store receives the exact encoded bytes. They should also check that the data pointer it sees is the encoder's own buffer, not a copy. The system temporary folder should be redirected for the test, and it should be empty after every save, whether the save succeeded or failed. Another test should plant old and fresh lunexa files and side files, plus names that nearly match. It should then confirm that a publication removes only the old, exactly matching ones.